On a first run the spectrum panes come up with their gain track bars at the bottom (gain 1). The demo signal's alpha rhythm then draws bars too short to notice. The first-run panel should show plainly visible alpha-band spectrum bars while the Overload indicator stays dark.

Today ApplyFirstRunPanel calls Chan1GainFTrackBarChange and Chan2GainFTrackBarChange with position 1, so Chan1SpecGain and Chan2SpecGain start at 1. At that gain a spectrum bar is roughly the amplitude divided by 1500. The only way to get a visible alpha bar would be a signal large enough to keep Overload lit. So the fix belongs in the display gain, not in the demo's level. I'll put both spectrum track bars at position 3, the same position the time track bars use, which gives a spectrum gain of 21. I'll leave the frequency dial range and FreqBase unchanged.

The first-run tests that expect SpecGain 1 need to expect 21, and the window test should also check that both GainF track bars read 3. The demo-signal test should still require Overload to stay dark. It should count alpha-band peaks (rows 297 to 321) in at least half of the blocks that have a peak, and require the longest alpha bar to reach at least 15 so it is seen at once.